Sign-in and the other account endpoints need abuse limits that don't tie up the service. Today a failed login makes its worker sleep. Guesses at the current password during a password change are never limited. Password-reset requests can be sent without limit, per address or per client, and they do the work of sending the message inside the request. Wanted: all three limited, delays that don't hold a worker, and reset mail sent off the request path.

The shared per-service state holds one TentativasLogin, built from config.tentativasLogin and config.bloqueioLogin and keyed by e-mail. On a failed login, `login` asks it for a delay and sleeps the worker. I want a single general attempts type with a reservation that reports `falhou`/`acertou`, so the delay can travel in the ErroRpc and be applied by the transport. I'll use that type twice: once for sign-in per e-mail, and once as `trocasDeSenha`, keyed by user id, for the current password at a change. Both use the same config limits. `liberarEntrada` has to clear both, not only the e-mail entry.

For reset requests I add two limiters: 3 per e-mail and 20 per client address, each per 15 minutes. Building the reset message moves into `enviarRedefinicao`, which the handler probably hands to a background queue. A detached thread is the obvious alternative, but it could outlive the service. A queue member declared last is destroyed first, so its pending tasks can still use `banco` and `caixa` while it stops. The reset token must be stored before the message is written.

Tests should pin down:
- the limits at each boundary;
- that `liberarEntrada` resets both counters;
- that the login delay comes back in the error rather than as a sleep;
- that shutting down with pending reset tasks is clean.